When the site's markup changes and a rule stops matching, the command-line tool offers no way to see it. Pages come back empty, and nothing tells a script how many pages ran, how many rows were found, how each rule fared, or what warnings came up. Users want a machine-readable summary of each run, plus a way to test one rule against a saved page or a URL.

Today parseCliOptions knows --out, --header, --store and --format, and kUsage lists only the job commands and export. No option asks for a run's summary. The GUI side is gaining one: its status line now ends a run with a line like "采集结束：共3页，…条结果，…页没有找到记录，规则出错…次" and names a rule that probably no longer fits. The CLI should report the same facts, but to a file a script can read, not to standard output, which already carries the rows. So I'm adding --json-summary FILE and storing it in options.jsonSummaryPath. take() means a missing value fails like the other file options do. The file is written at the end of the run, and it holds pages, rows, each rule's use, and the warnings.

I'm also adding a test-rule subcommand to the usage text. It takes --rule FILE|NAME, then optionally either --page FILE or --url URL, and an optional --cleaned flag. Its parsing and its handler live outside this hunk and still need wiring and a check. The same goes for the CliOptions field and the code that writes the JSON. Tests should cover several cases: --json-summary sets the path, a missing value raises UsageError, the usage text mentions both additions, and the written JSON matches the counts the run reports.